The C-locale character tests are written more than once across the runtime and its tools. The profile loader, the runtime's formatting and token readers, and the converter each keep their own private isSpace and isDigit, and some callers spell the digit range out by hand. These copies can drift apart without anyone noticing. The tests of what counts as whitespace (space, tab through carriage return) and what counts as a digit should be defined once in the shared runtime header and used everywhere. Reading behaviour must stay exactly as it is.

In this loader, isSpace accepts a space or any byte from '\t' to '\r', and isDigit accepts '0' to '9'. Both are file-local. skipSpaces, readWord and readNumber call them from the takeWhile lambdas, and those lambdas are the hot loops where the reader pointer stays in a register. The runtime source defines the same two functions again for TL_getToken and TL_getNat. The converter has its own char-taking isDigit, and the profiler's positiveNumber compares against '0' and '9' inline. Because the definitions are identical, one shared version is correct for every caller.

I'll put them in the runtime header as constexpr inline functions, TL_isSpace and TL_isDigit, next to the string and number-text primitives. Being constexpr and visible in the header, they still inline into the lambdas, so the loops keep their shape. Calling them through an out-of-line function in the runtime would cost a call per byte, which is the thing these loops are built to avoid. I am not using std::isspace or std::isdigit, because those depend on the locale, and the readers must stay in the C locale. Callers pass an unsigned char or an int from getc, including EOF, and the integer ranges handle EOF correctly. The converter passes a plain char, which may be negative, but negative values fall outside both ranges, so the result does not change.

No copy has to go at the same time as the header gains the functions, for the new TL_ names will not clash with the old ones or become ambiguous. A test should check that '\v' and '\f' count as whitespace and 0x85 and 0xA0 do not. It should check that readWord still keeps embedded zero bytes and that readNumber still takes a sign with no digits after it. It should also confirm that the identifier rule for a leading digit in the converter behaves the same.